On a masked data field, the yellow (or configured) highlight currently comes on whenever the field takes the focus, even when the record is only being browsed. It should show only while the record is being edited. While editing, the field should also get a wide, character-sized block caret, so that users can see at a glance that they are typing into the record.

F3 on a date field without a data link should open a calendar. The chosen day should be entered into the field as if the user had typed it. For that, the field must be able to report the date it currently holds and accept a date in the same form as typing.

Today TXDbMaskEdit does its own highlighting. In focusInEvent it saves the whole palette in ownPalette_ and, when activeColor is valid, swaps in a palette whose Base is that colour. focusOutEvent puts the saved palette back. The edit has no idea whether the record is in Edit or Insert, so a browsed record lights up the same way as one being edited. The field also has no way to show a wider caret, and it has no notion of a date value. The only place it sets text past the mask's validator is inside loadFromField.

I'll take the colouring out of focusInEvent and make it a public switch, ShowActive(bool), that the frame calls. The frame's new OnFieldEnter runs when a control gets the focus and again when the data set state changes under a focused control, and it decides on the record's state. ShowActive returns early when the requested state matches showsActive_. It also treats an invalid activeColor as inactive. Going active saves only the Base colour in ownBase_ and sets Base to activeColor. Going inactive restores that one colour and keeps any other palette change made in the meantime. Because of the guard, the restore only runs after a save has happened. focusOutEvent simply calls ShowActive(false), since leaving the field always ends the active look.

The caret is harder. QLineEdit, as far as I know, has no caret-width setter, and it asks the style for PM_TextCursorWidth when it paints. So each edit gets its own QProxyStyle subclass with a width member. When the width is non-zero it answers PM_TextCursorWidth with it, and otherwise it defers to the base style. The width is set to qMax(2, averageCharWidth) while active and to 0 otherwise. Handing the application's style to the proxy is not an option, because a QProxyStyle takes ownership of its base style. Instead the proxy wraps a fresh instance created through QStyleFactory with the application style's name. The query does not pass the widget, so one shared style could not tell edits apart, which is why the style is per widget and parented to it. CaretWidth() asks the style the same way, with no widget, so a test sees exactly what painting sees. update() forces the repaint.

For the date picker, DateValue() reads in three ways. If there is a field and the text is unmodified, it uses the field's value, and a null field gives an invalid date. If the picture mask is non-empty and not of Text kind, it reads the text through the mask and discards a failed read. Otherwise it tries the fixed formats dd.MM.yyyy hh:mm:ss and then dd.MM.yyyy. A QDate result becomes the start of that day. TypeDateValue() keeps the time only when the field's kind is DateTime. It formats through the mask's editText or the same fixed formats, sets the text past the validator and marks the edit modified, so the normal field exit writes it. That validator bypass moves into a private showUnchecked helper shared with loadFromField. The header needs QDateTime, and the member ownPalette_ gives way to ownBase_, showsActive_ and the caret style pointer.

The frame side still needs checking. OnFieldEnter must call ShowActive with the editing state, and activeColor must be assigned before the first focus, which CollectControls appears to do. I also need to confirm that no other code still relies on focusInEvent to do the colouring.

Tests should pin several things down. CaretWidth() should be at least 2 and about one character wide while active, and should fall back to the style's own width afterwards. Base should return to its earlier colour after ShowActive(false) and after losing the focus. An invalid activeColor should never go active. DateValue should give invalid for a null field, and the typed text once modified. A TypeDateValue / DateValue round trip should drop the time on a Date field and keep it on a DateTime field.